When a jump names a missing label, the checker's only hint is a plain "did you mean …?" for a near spelling. Two common slips go badly explained. One is a label typed in the other character width, such as full-width letters or half-width katakana. The other is a label written inside a line instead of at its start, where no jump finds it. Writers need notes that say exactly what went wrong.

Today NoteFor, for a label that is not found, asks the LabelSuggester for a suggestion. It sets a non-blocking note "did you mean [x]?" only when `meant` is present, and otherwise leaves no note. The suggester now reports how the meant label differs (Spelling, FullWidthLatin, HalfWidthKatakana). It also reports a `midLine` line number when no label is meant but "[label]" appears past the start of some line. So NoteFor has to turn those fields into text. For a width difference I append a sentence after the question naming which widths differ. When nothing is meant but `midLine` is nonzero, I quote the label as it would stand in brackets and say it is on that line but not at its start. I flag this note as true rather than false, like a stronger finding, because it points at a definite place rather than a guess.

The label may be written bare or already bracketed. I trim the spaces and add brackets only when they are missing, so the quote never doubles them. The suggestion work is still recorded as before. The tests should cover both kinds of width slip, including the voiced marks on half-width katakana. They should also cover a label written mid-line, using fixtures for both cases, and check that an incremental check still agrees with a check from nothing.